When the outgoing mail server refuses to log in while a payment receipt is being sent, the failure message is vague. The staff member should see plainly that the server refused the login, followed by the server's details. The stored password must never show in that message.

Right now the test for a refused SMTP login only checks that the outcome kind is Failed, that the text is not empty, that the password "hunter2-secret" does not leak, and that no message reached the peer. That says nothing about whether a clerk can tell what happened. I want the failure text to begin with a fixed Chinese lead, "发信邮件服务器拒绝登录", so it names the cause in words a non-technical user can follow. The technical reply should come after it on a new line starting with "详细信息：". That keeps it available for support without drowning out the lead.

I pin the exact start with startsWith and print the actual text through QVERIFY2 when it fails. I pin the separator with contains rather than matching the server's wording exactly, because that wording probably differs between servers. The password check stays as it is. The code that builds the outcome in PaymentMail needs a look so it produces this shape for an authentication failure.